The windowed custom control and the graphic control base each carry their own copy of two small routines. One sets or clears csOpaque when transparency changes. The other draws the dashed design-time frame. The copies differ only in which rectangle they frame, and they can drift apart. I want one shared implementation that both controls use, with each control keeping its current frame rectangle and transparency behaviour. Separately, the custom control's message handling should use the current names of the ZKT control messages, so it matches the rest of the library.

Today TZKTCustomControl::SetTransparent returns early when the value is unchanged. Otherwise it copies ControlStyle(), excludes csOpaque when going transparent or includes it when going opaque, and writes the style back. It then stores transparent_ and performs CM_ZKTTRANSPARENTCHANGED. TZKTBaseGraphicControl::SetTransparent does exactly the same. DrawDesignFrame is duplicated in the same way: black pen, width 1, psDash, pmCopy, clear brush, then a rectangle. The only difference is the rectangle. The custom control frames ClientRect(), and the graphic control frames 0, 0, Width(), Height().

The copies sit in two class hierarchies that share no common drawing base. So I will add two free functions beside the graphic control's code and declare them in its header. One takes a canvas and a rect and draws the frame. The other takes any TControl and a bool opaque. I considered pulling the logic into a shared base class, but the windowed control derives from TCustomControl and the graphic one from TZKTBaseControl. A free function over TControl& and TCanvas& fits both without touching the inheritance. Passing "opaque" rather than "transparent" keeps the helper's meaning tied to the style flag. Callers then pass !value, which reads plainly at the call site.

The edge cases to keep are the early return on an unchanged value, the order in which the style is set before transparent_ is stored and the change message is performed, and each control's own frame rectangle. The helper takes the rect as a parameter so neither control's frame moves. The graphic control builds {0, 0, Width(), Height()} and the custom control passes ClientRect(). The pen mode and brush style must stay exactly as they are, because the frame is drawn at the end of Paint over whatever the control painted.

In the same file, the custom control's message handling uses the older message names. CM_ZKTPARENTBACKCHANGED becomes CM_ZKTBACKGROUNDCHANGED and CM_ZKTPASSBACKCHANGED becomes CM_ZKTPASSBACKGROUND. CM_ZKTAFTERENTER and CM_ZKTAFTEREXIT become CM_ZKTFOCUSGAINED and CM_ZKTFOCUSLOST. The moved and bounds-changed cases switch to CM_ZKTEVENT1 and CM_ZKTEVENT2. Those last names are less descriptive, and I still need to check where they are declared. I also need to confirm that every sender and receiver of these messages, including Sized's NotifyChildren call and the focus PostMessageA, uses the same new names, so no handler is left listening for a message no one sends. The handlers keep their bodies: Moved(), OnBoundsChanged with the WParam byte, BackgroundChanged(), and the pass-through to children when UsesParentBackground().

A test should pin the style behaviour on both control kinds. After SetTransparent(true), csOpaque should be absent. After SetTransparent(false), it should be present. Setting the same value twice should not send a second transparent-changed message. For the frame, the helper drawing on a canvas should leave a dashed black pen and a clear brush, and it should frame exactly the given rect.